We cannot measure how long a picture takes to get from the test camera to the screen at the other end of a call. The test camera's frames carry nothing that identifies them. Each frame should carry its frame number, readable again from the received picture, so latency can be logged and checked. This has to hold for every grab format, including the camera's own JPEG.

Today the GStreamer test pattern in TGstCameraPipeline::MakeTestPattern is a live "ball" source followed by videobalance and the encoder. A picture that arrives at TVideoLink::Decoded says nothing about which frame it was, so there is no way to match "made" to "shown". I'll install a stamp on the test source itself, so every mode and format inherits it. The JPEG path then carries it through the camera's own encoder too. Doing it after the encoder or in the sender would skip the real path we want to measure. The receiving side reads the number back from the decoded picture and logs it with a steady-clock time under a new lcLatency category. It only does this when that category is enabled, so ordinary calls pay nothing. Pictures from real cameras simply yield no number.

The stamp goes in before videobalance, so brightness or hue settings could disturb it. JPEG compression could as well, so the reader has to tolerate that. The existing test that walks every mode and grab format should pin this down. For JPEG modes it decodes the whole JPEG, otherwise it takes the raw last picture. It then asserts that FrameStamp::Read yields a number of at least 1, and the failure message names the media and format.